Under Wine, the log box is slow. Every message its edit control receives looks up the box through the window server, and so does every read of the control's text length. The box sees each message of its control, so that per-message cost adds up. The box should find itself and read its own control without that round trip, and it must still filter every message as it does today.

Today the box hooks its edit control with SetWindowSubclass. Each message goes through the comctl32 subclass machinery, which under Wine resolves the owner with a lookup against the window server. The box also reads the text length with GetWindowTextLengthW, and BoxTextView sends EM_GETHANDLE, so both go back through the whole message path. My plan is to replace the window procedure with SetWindowLongPtrW and keep the control's original procedure in control_. A static, in-process list of HWND to LogBox pairs then finds the owner. I'm choosing that over SetProp/GetProp because those look-ups cost the same as the subclass lookup. Control() calls the saved procedure directly, and Length() is built on it. BoxTextView has to accept the WNDPROC too.

There are edge cases. A message for an HWND that is not in the list falls back to DefWindowProcW. The destructor should restore control_ only if our procedure is still installed, and it must always erase the list entry. A test should check that filtering still works after construction, that destruction restores the original procedure, and that two boxes dispatch to the right owner.